In the keep-groups dialog, a picture that lies in a reference folder looks like any other picture. The user cannot see that it never moves. The action column should mark such pictures as protected, both in its text and in a tooltip, so the plan does not mislead.

At present PictureData shows "Keep" for the kept picture. Every other picture shows either "To trash" or "Stays", depending on ActionOf. The ActionColumn tooltip covers one case: a picture that stays because of its facts. The model now carries isProtected for each picture, set from the reference folders when the dialog opens. Decide spares protected pictures and ChooseKept prefers them, but nothing tells the user why. I will branch on entry.isProtected in the display text. A kept picture becomes "Keep (protected)" and any other protected picture becomes "Stays (protected)". A vanished file still shows "File gone" first.

I will put the protected tooltip ahead of the facts-based "stays" tooltip. That way it wins even when that tooltip's conditions also hold, and it applies whether or not the group is included. Tests should check the text for a protected kept picture, for a protected non-kept picture, and for the tooltip.